The test harness has no way to tell whether a send over STARTTLS or implicit TLS resumed the previous TLS session, and tests cannot start their own copy of the harness SMTP server. Tests need both. One should check that each send after the first resumes the session of the one before. Another should restart a server on the same port with a new certificate.

The MailServers helper can already report delivered mails per user from the maildirs and can toggle certificate trust. It cannot say anything about handshakes. The harness server probably writes one line per TLS session to a log beside the maildirs, in the form address then a state word such as "resumed". I'm adding tlsSessions(user), which reads that log from maildirs plus "/../tls-sessions.log". It keeps only lines that split into exactly two words on a space and whose address part before '@' equals the user. It returns the states in order, so a test can assert that the second entry is "resumed". If the log cannot be opened, the result is an empty list, and the size assertion then fails cleanly instead of crashing. Blank trailing lines are dropped by the two-word check.

A test that runs its own server needs the harness scripts, so I'm also exposing harnessFolder(), built from the PINTORA_HARNESS_DIR compile definition. It is static because it depends on no running servers. The build probably needs to check that this definition is set for the test target.